The "sd" and "st" time-control settings are only reproduced by test helpers, which copy engine state field by field. That copy can drift from what the commands really do. The engine should own these settings so tests exercise the real behaviour under one definition.

Right now the test support code has its own setFixedDepth and setFixedTime. They write TimeControl directly: depthLimit is depth plus a local DEPTH_LIMIT_OFFSET of 2, and they also set timeMode, the clocks, movesToGo, elapsed and Bedienerzeit. The header comment claims these leave the fields "as the commands sd and st leave them". Nothing enforces that, so the engine's handlers and the helpers can quietly disagree. I want the engine to expose setFixedDepthControl and setFixedTimeControl next to TimeControlData. The helpers then go away, along with the offset constant, and the header comment points to the engine functions.

In this game-end test the fixture's setup and the resignation test move to the new names. The think and time-budget tests need the same rename. The budget tests drop the vostrel_test:: prefix because the functions now live in the engine. Depth 7 on top of setFixedTimeControl(30) still works because the test sets depthLimit afterwards. The existing expectations should pin the behaviour down. The main one is that fixed depth 6 gives depthLimit 8 with a zero Responsetime. I still need to check that the command handlers call the new functions themselves.